The panel now scales to the desktop, drawn at a whole-number UI scale that depends on the screen size. Replay scripts cannot pick that scale, so panel screenshots depend on the machine running them. They also may not show the panel as it currently stands. Scripts need a way to say what desktop size to assume, so that scaled panel captures come out the same everywhere.

The replay tool's script dispatch already handles "window" by resizing through ResizeWindow with the line's width and height. Nothing there sets the panel's scale, which the main form now picks from the usable screen size when it opens the window. I want a "desktop" command that takes a width and height like "window" and passes them through PanelScaleFor into ShowPanelAtScale on form_. That reuses exactly the path the form uses at startup, and ShowPanelAtScale already returns early when no window has been created. I don't resize the window directly, because the scale also governs how the panel and its dialogs rasterise.

For screenshots, the non-DirectDraw branch reads the window's pixels as they stand. After a scale change or recaption, the panel may not have been redrawn yet. So when Panel1 is visible I call Panel1.Draw() before ReadPixels. A test should run "desktop" with a large size and then a screenshot, and confirm the captured image is the scaled client size with the panel drawn.